When a Manager is handed a network configuration manager, its ownership is unclear. A parentless one can leak, and one that already has a parent can be deleted twice. The Manager should take ownership only when the configuration manager has no parent of its own.

The tests obtain configuration managers from fixture.network->createManager(), which accepts an optional QObject parent. The Manager constructor takes one of these, and its destruction should free a parentless instance, since nothing else would. It must leave alone an instance that some other QObject already owns. Probably the constructor either never reparents it or always takes it over, and both are wrong for one of the two cases. I will make Manager adopt the configuration manager (by reparenting it or deleting it explicitly) only when parent() is null. A rule keyed on parent() fits Qt's own ownership model better than a new flag passed by every caller.

The test builds one orphan and one configuration manager owned by a stack QObject. It tracks each with a QPointer, then constructs and deletes a Manager around each. It checks that the orphan's pointer is null and the owned one's pointer is still valid. The owned instance then dies with its owner at scope exit, which also catches a double delete. Other places that construct Manager may need a look so they don't rely on the old behaviour.